Loudness readings treat every channel the same. That is fine for mono and stereo, but wrong for 5.1. In six-channel material the LFE channel should not count toward loudness at all, and the surround channels should count louder (+1.5 dB). Without this, integrated loudness and delivery targets for surround programmes come out wrong. Other channel counts should be measured as they are today.

Today k_weighting::take_energy sums each channel's filtered squared output with equal weight, and its comment says as much: every channel counts alike. The level meter feeds those sums into its 100 ms steps. A 5.1 file therefore reads too loud by whatever energy sits in the LFE, and its surrounds read too quiet. I'll give each channel a weight and apply it when the energy is taken. I won't apply it per sample, because the sums are plain accumulations, so one multiply per channel per step is enough. The weight is worked out once in the constructor and stored in channel_state. The mapping itself goes in a public static function, channel_weight, so the meter's documentation and tests can refer to it. Six channels are read as L, R, C, LFE, Ls, Rs, with weights 1, 1, 1, 0, 1.41, 1.41. Every other count, and any out-of-range index, gets 1.

A test should check several things. A tone on C reads the same as on L. A surround tone reads higher by exactly 10·log10(1.41). An LFE tone gives −∞. In four channels, channel 3 reads the same as channel 0. The level_meter comment also needs to describe this weighting.